Two problems with sending tickets to the Hibari voting plug-in. First, if the plug-in folder in the settings (Dir/HibariTohyo2) is a relative path, it often stops working. The plug-in is started in its own folder, and from there a relative path no longer points to it. A relative folder should be read as relative to our program's folder. Second, the confirmation before voting names only the race and bet type. It should also show how many tickets will be sent and their total stake. That way a total far from what the user intended is caught before any money is committed.

Today ReadPluginFolder returns the raw Dir/HibariTohyo2 string, and ChoosePluginFolder trims it itself. Whatever is stored, relative or not, is then passed on as the plug-in folder. Because the plug-in is started in its own folder, a relative value no longer resolves to the right place. I want the settings reader to hand back a usable folder. So ReadPluginFolder will take the program folder, trim the value, and leave it alone if it is empty or absolute. Otherwise it joins the value onto the program folder. Since the trim now happens inside the reader, ChoosePluginFolder just calls it with programFolder.

I could instead make the path absolute when the user picks it in ChoosePluginFolder. But values already in settings, or typed in by hand, would stay relative and still break. Resolving when the value is read covers every source. The signature in the header changes as well, so every other caller of ReadPluginFolder needs a look and must pass the program folder.

To decide what counts as absolute, a small helper treats a path as full if it starts with '/' or '\', which covers the root and network shares. It also treats a letter followed by ':' as full. The empty check has to run first, because the helper calls front(). One edge: something like "C:foo" counts as absolute and is left as it is. That seems acceptable, since joining it onto another folder would be worse.

For the confirmation, SendToVotingPlugin already walks the table rows and skips rows without a staked ticket or with the strike mark. I'll keep that single loop and, for each line that goes into the CSV, also count the ticket and add ToInt64 of the stake cell to a 64-bit total. That way the summary always describes exactly what gets written. The AskYesNo text gains a second line after "\r\n" in the form "（N点　合計 X円）". For the amount I'll add a GroupedDigits helper that puts commas every three digits, so 12600 reads "12,600". It must not put a comma right after a leading minus sign. A negative total shouldn't occur, but the helper shouldn't produce "-,123". If a stake cell isn't a clean number, ToInt64 decides what gets added; I should probably check what it returns there.

Tests should cover these cases:
- A relative folder comes back joined to the program folder.
- "/x", "\\server\share" and "D:\x" come back unchanged.
- Surrounding spaces are trimmed, and a blank value stays empty.
- In the confirmation, struck-out and unstaked rows are left out of both the count and the total.
- The total is grouped correctly at 999, 1000 and 1234567, including the minus case.